The two-player end-to-end test reports sign-in, host-to-listed and join-to-first-text times plus voice quality. It does not say whether Bea ever got traffic directly from Alex or everything went through the relay. The summary line should also report how soon after joining the first direct delivery arrived, with a clear marker for relay-only runs, so NAT traversal can be compared across the port-preserving and fully random router mappings.

Right now the test's final printf prints the mapping name and a handful of timings and voice-window statistics. Nothing in it distinguishes a run where hole punching worked from one that fell back to the relay. Both mappings could pass and look the same. The cheapest signal is already in Bea's log: a RecvPingResponse line means her switch took a datagram straight from Alex's public address. So I'm adding a fixture helper, firstDirectDelivery, that scans that log and returns the milliseconds since she joined, or -1 when no such line exists.

Log lines begin with a local wall-clock timestamp, and the test's QElapsedTimer isn't comparable to that. So joinServer records a QDateTime at the moment Bea taps the row. The helper parses the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz". It skips unparsable lines and any response stamped before the join, so earlier pings don't count.

The format string grows one %lld and the label documents -1 as relay only. The argument order has to match, and the returned qint64 has to fit %lld the way the other timings already do.